Counting characters the way a user does, where an emoji counts as one, is scattered. The dataset conversion layer declares it, and the workbook cell reader keeps its own private copy for UTF-8 text. I want a single shared, tested text utility for both the UTF-16 and UTF-8 cases, so field-size checks and the workbook's longest-text measure cannot drift apart.

Right now `CodePointCount` and `CodePointCountUtf8` are declared in the value conversion header. The workbook cell reader ignores the UTF-8 one and defines its own `CodePoints`, which takes a `quint32` length and counts the bytes that are not continuation bytes (top bits not 10). It uses this for texts longer than 255 bytes to find the longest value. That is the same rule written twice, in a module that already includes the dataset conversion header. I'll put both helpers next to the other general string helpers, declared in the common text header. The workbook code will then include that header, call `CodePointCountUtf8` and cast its length to `qsizetype`. The old definitions in the conversion source probably have to go, and anything there that calls them will probably need the new include. I still need to check that.

The UTF-16 count starts from the unit count and subtracts one for each low surrogate that directly follows a high surrogate. A lone surrogate therefore still counts as one character, and scanning from index 1 handles empty and one-unit strings. The test should check that both counts agree on the same text, by comparing against `toUtf8()`. It should cover empty text, plain ASCII, accented Portuguese, a three-byte euro sign, an emoji between letters, and two emoji in a row, so that adjacent surrogate pairs are not merged or miscounted.